On a Linux desktop, vortex runs only when told to ("/S", "/C", "/P", or hosted under a screen-saver daemon). On a plain GNOME, KDE, Xfce or similar session with no such daemon, it never starts by itself when the user walks away. I want a mode, `--on-idle MINUTES`, that stays running for the session, watches for idleness and starts a run once the session has been idle that long.

Today main builds the argument list, checks WantsHostedMode, picks a backend with ChooseBackend and opens a toolkit and run platform before anything else happens. An idle watcher does not fit that path. It lives for the whole session and only needs to learn of idleness, from ext-idle-notify-v1, KDE's org_kde_kwin_idle, GNOME's IdleMonitor or the X IDLETIME counter. So I check WantsIdleCommand before anything is chosen and hand the whole argument list to RunIdleCommand, which returns the exit code. The rest of main stays as it is. I keep the dispatch to one early line with a comment saying why it sits ahead of the backend, and add a sentence to the header comment.

Other pieces go with this. The lock name takes a program name, so the watcher gets "vortex-on-idle" locks per display and does not fight the saver's own lock. Wayland connection code moves out to be shared. An XDG autostart entry is also needed. Tests should pin the lock names for both programs and the autostart text, including quoting of a program path that needs it.